The print preview no longer draws every page when it opens. It counts the pages from the page layout and draws a page only when that page comes into view. The benchmark suite still treats the preview as Qt's preview widget, so it no longer fits the dialog. It also measures something the user no longer waits for. I want the print preview benchmark to time what a user actually sees: opening File > Print preview up to its first page drawn, and stepping to the next page from the middle of the plan up to that page drawn.

Today BM_PrintPreview builds a CPrintPreviewDialog on the shared printer inside the timed region, shows it off screen, and pumps the event loop twice. Those two calls are there because a zoom settled by the first layout redrew every page through QPrintPreviewWidget. It reads the page count from dialog.Preview()->pageCount(). The dialog now holds a CPreviewPages instead of a QPrintPreviewWidget. Its pages are counted up front and a page's picture is drawn only when the page is shown. So two things break at once. The include of QPrintPreviewWidget and the old type are gone. The "every page drawn" figure no longer means anything, because nothing draws every page any more.

Counting event loop passes would be fragile, so I wait on the thing that matters. A page is done when Pages().Picture(page) stops being null. I put that into a small helper struct, ShownPreview. It owns the page driver and the dialog, and it readies the printer before the dialog is built: PDF output, then ApplyDocumentPage. Doing that in a static function called from the dialog's member initialiser keeps the order right, because the driver is declared before the dialog. The constructor does the off-screen attribute, the 1200 x 900 resize and show(). Show(page) sets the current page and runs processEvents until the picture appears, giving up after 100 rounds. It returns whether the picture was drawn. Putting this in one helper lets both benchmarks share it instead of copying the setup.

BM_PrintPreview then constructs the helper inside the timed span, so applying the page and building the dialog still count, as they did before. It stops the clock when page 1 is drawn. If the picture never appears, the run is marked with SkipWithError instead of reporting a time that means nothing. The page count is still reported as a counter. The dialog used to be closed explicitly. Now it is destroyed when the helper leaves scope at the end of the iteration, which falls after SetIterationTime and so stays outside the measured time.

I also add BM_PreviewNextPage, the toolbar's 下页 as a cost of its own. One preview is built outside the loop, starting at pageCount()/2 so the step is a typical middle page and not the first one. Each iteration first makes sure the current page is shown, untimed, then times Show(++page). There are 3 iterations, so the page moves forward by three from the middle. With a plan of 10,000 works that stays well inside the page count. On a tiny plan it could run past the end, and the skip-with-error would then show it rather than hide it. After the first iteration the untimed Show finds its picture already drawn, so it costs almost nothing.

Whether a picture that comes out null because a page is out of range can be told apart from a slow draw depends on CPreviewPages. That is worth a look, but the error path covers both. The header comment at the top of the file should now say "up to its first page and its next page" instead of implying that all pages are drawn.

The test file that checked the preview at true size through the QGraphicsView internals has to move to the same API: Picture, SheetRect, PictureScale and viewport. In the benchmarks, the check that matters is that both runs report a time only when the page's picture really exists. The page counter should still match the driver's page count.